The robustness test that drives paths longer than the system takes assumes the project's MaxPathLength() matches the kernel's real whole-path limit, but it never checks that. If the two drift, the test can pass or fail for the wrong reason. It should confirm the boundary against the kernel itself. The ChildCase status comment should also read more plainly.

The test builds `longest` from `path`, a slash, and `MaxPathLength() - path.size() - 8` x's, so `longest` is `MaxPathLength() - 7` characters. It then expects "File name too long" from the program for paths past that. Nothing ties `MaxPathLength()` to what the kernel actually enforces, so a wrong constant could make the expectations vacuous. I will ask the kernel directly with `::mkdir`, bypassing our code. Appending "/abcdef" gives exactly `MaxPathLength()` characters, which must succeed. Appending "/abcdefg" gives one more, which must fail with ENAMETOOLONG. I fold the success case into the expectation (0 if mkdir succeeds, else errno) so an unexpected success fails visibly rather than being read as a stale errno.

Using mkdir rather than the fs library keeps the check about the kernel's whole-path limit, not a library wrapper. It needs <sys/stat.h> in the non-Windows block. The errno header probably comes in already, but I still need to check. The directory made at the limit sits inside the tree the test already builds, so cleanup likely covers it, though that needs a look. Separately, I reword the ChildCase status comment to say the value is negated when a signal kills the program.